The filter-change benchmark for the commodity picker compares every run with one baseline: a bare SELECT of every row the filter matches. When the list is paged, which is the picker's default, the list does not run that statement, so the printed ratio compares unlike work and says little about the picker's own overhead. I want the report to also compare each run with a bare select of the statement the list actually runs, and to print both ratios. The 100 ms budget check should stay. The "shown" counter should be named for what it counts: the rows the list read.

Today each iteration calls FilterChange on the picker and then pauses timing. With timing paused, it times bareSelect on picker.BuildSql(), a forward-only pass over every row the filter matches. The average goes into bare_select_ms and into a second copy, bare_ms_for_ratio, which is marked kAvgThreads. The custom reporter looks up that second copy and prints the filter-change time, the bare time and their ratio. It also flags any run at or over 100 ms.

The trouble is the paged case. qryCommodity runs its own statement, and when paged it reads only part of the result. The full-match baseline can therefore be much slower than what the list actually does. The ratio then shows the picker as nearly free for large filters, even when its overhead over its own query is high. The fair baseline is the list's statement as run, which I can read from qryCommodity->CommandText(). I still want the full-match baseline, because it shows how paging compares with reading everything. So I time both rather than replacing one with the other.

Both bare selects stay inside PauseTiming and ResumeTiming, so the measured filter-change time does not change. I time the list's statement first, restart the same QElapsedTimer, then time BuildSql(). The "rows" counter keeps coming from the full-match select, so it still means matching rows. The RecordCount counter becomes "read", because it counts the rows the query pulled in, not the rows painted on the grid. The two averages become bare_read_ms and bare_all_ms. The separate kAvgThreads copy existed only for the reporter. The benchmark probably runs single-threaded, so the reporter can read the plain counters directly, and I drop the duplicate.

In the reporter, I skip a run unless both counters exist and bare_read_ms is positive, which mirrors the old guard. The line now prints both bare times and both ratios. It still appends the budget note when ms is not under 100, now worded without parentheses. I shorten the label column from 28 to 20 characters so the longer line stays readable. The header comment should say there are now two baselines: the rows the list holds, as its statement is run, and every row the filter matches.

No unit test covers this. The check is the benchmark itself. It still skips with an error if any message was raised or the list came back empty. When I run it, paged runs should show bare_read_ms well below bare_all_ms for broad filters, and whole-list runs should show the two close together. That pins down that CommandText really reflects the paged statement.